In the block dialog, a cell holding a value it refuses (for example "1,5" in a numeric column) misbehaves when the pointer moves. If the pointer passes over the list and then leaves it, over the OK button and off again, the refusal message can come up more than once, and the typed text may be lost. Leaving the list should bring up at most one message. The editor should stay open with the user's text, and the table should keep its old value, so the user can correct the entry.

Today the view reacts when the pointer leaves the cell editor. A refused value goes through commitCellEditor, and acceptsText shows a message box. That box runs its own event loop and takes the pointer off the list, which can raise another Enter/Leave pair that looks like a new move by the user and so asks again. My plan is to have the delegate's event filter report Enter and Leave on the editor through a pointerOnEditor signal, and to handle it in pointerMovedOnEditor. While a commit is running, a committing_ flag set with QScopedValueRollback tells the view to ignore those pointer events. A pointerLeft_ flag tracks whether a leave still needs acting on. It is set when an editor closes and cleared when a double-click opens one. I prefer these flags to debouncing on a timer, because a timer would depend on how long the message box stays up.

The test uses the real message box. It opens row 2, column 1 and lets the mouse go over the editor, since a double-click's release would otherwise count as a move. It types "1,5" and then moves the cursor three times, waiting 100 ms each time: to the first row, then twice onto the OK button. It should pin down that exactly one message was shown, that the editor is still open with "1,5", and that cell (2,1) still reads "50.80".